Saturation checks currently rely on the image's SATURATE or DATAMAX header card. When neither card is present, the code falls back to the largest value the stored pixels can hold, which is 65535 for 16-bit data. Many cameras saturate well below that, so stars that are really saturated are never flagged. I want the user to be able to set a saturation level in ADU in the Settings dialog, and to keep it in the settings file. A value of 0 should keep today's behaviour. The same setting should be available from the command line as --saturation.

Right now the image's Saturation_Level() takes SATURATE first, then DATAMAX, then the largest value the stored pixel type can hold. It passes over any card whose last value is not a number above 0. That chain has no slot for the user. Anyone whose sensor clips at, say, 60000 ADU with no card in the header gets a level that is never reached, and the Saturated list stays empty. The fix is to insert a setting after the two cards and before the type's maximum. The cards stay first, because an observatory that writes SATURATE knows its own data better than a global preference does. The setting is used only when it is above 0, so the default of 0.0 leaves every existing result unchanged.

I want a plain double in TSettings, Saturation_Level, defaulting to 0.0. It should flow through TMeasure_Settings, and Saturation_Level() should take it as a defaulted parameter, so current callers compile unchanged. I'd rather not give the image class a reference to the settings. Storing the level that was actually applied next to Saturated, as Saturation_Used, lets a report say what level the stars were judged by. The settings file grows from 21 to 22 lines. Read_Settings has to treat a 21-line file as whole, just as it already does for 20-line files written before Fits_Crpix existed. Settings_Text writes the new line. Apply_Options gets an --saturation override, validated as at least 0 like the readout noise.

In the dialog, Notes currently spans 444 pixels at row 334. I narrow it to 250 and put a 70-wide Edit_Saturation at x 512 on the same row, with its label "Saturation, ADU". The row stays the same, and the field sits under the spin edits' column. The field goes in the tab order right after Notes and before the radius spin. It gets a textChanged handler like the other numeric edits, and FormShow fills it through Format_Fixed with no decimals. A tooltip explains the card precedence and what 0 means, since that is not obvious.

There are edge cases to handle. An empty or non-numeric entry should be handled the way the other numeric edits handle theirs, which I still need to check in Text_Change and its neighbours. A negative value makes no sense. The command line rejects it, and the dialog should probably do the same. A level of 0 must keep meaning "type's maximum" and never "everything is saturated", which is exactly why the "above 0" test belongs in Saturation_Level.

The dialog test needs an extra row in its placement table: Edit_Saturation labelled "Saturation, ADU" at 512, 334, width 70, with Notes now 250 wide. The label count goes from 15 to 16, and the tab-order walk picks up the new field in its slot. The round-trip test types "60000" into the field, saves through the main window, reads the ini back, and expects Saturation_Level to be 60000.0 alongside the other doubles. Beyond this file, the reader tests should cover a 21-line file staying whole. The image tests should check that a header card beats the setting, that the setting beats the type's maximum, and that 0 falls through.